Drawing text through the CPU renderer spends too much time on per-glyph bookkeeping. Every glyph lookup in the glyph cache builds a full key, which copies the font family string and rehashes the engine, family, weight and style, though these are the same for every glyph of one text command. Glyph drawing should also work when the engine passed in is a RequestTextEngine wrapping a StbTextEngine, not only a bare StbTextEngine. Today any other engine gets only an outline. Output pixels and cache contents must stay exactly what they are now, only faster.

Right now the glyph cache is a plain unordered_map keyed by GlyphKey with GlyphKeyHash, and the map uses default equality. To find a glyph I have to build a GlyphKey, and that key owns a std::string family, so every code point in a run allocates or copies the family. Then GlyphKeyHash hashes the engine pointer, the family string, the weight and the style again before it gets to the code point and the size. In a command those first four fields never change, so nearly all of that work is repeated for nothing.

C++20 heterogeneous lookup on unordered_map fixes this without changing what the map stores. I'll add a lookup type that holds the family as a string_view, the engine, weight, style and size, and a mutable code point. It also holds the partial hash of the font fields, computed once in its constructor. GlyphKeyHash and a new GlyphKeyEqual both get is_transparent, so find can take this lookup type directly. A cheaper hash would be simpler, but the hash order is documented (engine, family, weight, style, code point, size), and keys built on a miss must land where the lookup probed. So the lookup overload has to produce exactly the value the GlyphKey overload produces, by continuing the same hashCombine chain from the stored partial. Equality compares every field. The string_view family compares by content against the key's string.

Edge cases for the hash: float sizes of 0 and -0 compare equal, so the hash must treat them alike. That comes for free as long as I reuse the same float hasher instead of hashing the bit pattern myself. Infinity and denormals go through the same hasher, and the empty family and long families hash the same through either path. The doc comment on drawText also changes. A RequestTextEngine over a StbTextEngine now draws glyphs, and the wrapped engine does the rasterising and names the cache keys. That way two requests over the same engine share cache entries. The drawing code has to unwrap it, probably through the request engine header.

Tests should check that for many combinations the lookup and the equivalent key hash to the same value and compare equal both ways. They should check that changing any single field (family, code point, weight, engine, size) breaks equality. They should also recompute the hash by hand in the documented field order, and compare the fast drawing path pixel for pixel against a straightforward reference drawer.